Saving field changes on an issue should refuse to overwrite someone else's edit. Today the desk reads the issue again, compares it with what it showed, and only then sends the update. Anything that lands between that re-read and the send is silently overwritten. The desk also decides for itself which fields count as a change. I want the "send only if unchanged" rule applied as one step. On a conflict the user should still get the same kind of message: nothing was sent, here is what changed, and the details now show the current issue.

Right now `ApplyChanges` calls `LoadIssue` to get the issue as it is now and passes it, together with `seen`, to `ChangedFields`. If the result is non-empty, it throws `UpdateConflict` with the fresh copy. Otherwise it builds an `IssueData` holding just the requested fields and calls `mc_issue_update`. `ChangedFields` compares a fixed set of fields: status, resolution, handler, priority, severity, category and target version. It also compares last_updated, which is kept only to the second, so the field comparison is what catches a same-second edit.

The weakness is that checking and sending are two separate trips with a gap between them. Another user can change the issue after the re-read and before `mc_issue_update`, and the desk then overwrites them. Tightening the desk-side comparison cannot close that gap. The check and the send need to be a single operation, and the NS_mantisconnect layer has `UpdateIssueIfUnchanged`, which takes the port, credentials, issue id, the update and `seen`. I hand the whole decision to it. It reports whether it sent, the names of what changed, and the current issue. How tightly it closes the window is its own concern and probably still needs a look. Keeping it in one place means the desk no longer carries its own list of fields that count. With that, `ChangedFields` and its `LastUpdated` helper have no reason to stay in this file.

When `sent` is false, I join `result.changed` with ", " into the same message text as before. I wrap `result.current` in a `shared_ptr<const IssueData>` by moving it, because `UpdateConflict` still expects that type. The member names now come from the helper, so the wording inside the parentheses may differ from the old labels, such as "target version" or "last update". Anything that matches on that text needs checking. When the update is sent, I still reload with `LoadIssue` so the caller gets the issue as the service stored it. The code that builds the update from `FieldChanges` stays as it is.

`ChangedFields` was declared in the header. I remove that declaration and reword the comment on `ApplyChanges` to point at the helper instead of listing last_updated and the desk's fields. Other callers of `ChangedFields` in the project, probably tests, need a look.

Tests should pin down several things. When the issue differs from `seen`, no update reaches the port, `UpdateConflict` is thrown, its message names what changed, and it carries the current issue. When nothing differs, only the requested fields are sent and the reloaded issue is returned. A change made in the same second as the read should still be reported as a conflict.